When the desk's link to an Orlavid central PC drops and comes back, or the central PC restarts, the central PC loses track of what each line is doing. It is not told when a call is put on hold, and it cannot tell one desk run from another. A central PC that greets the desk should be told which run and operator this is, should hear about holds as they happen, and on every greeted connection should be given each busy line's state and the seconds its call has run. Other peers, which speak only the plain format, must receive nothing new.

The record builders here only produce the plain format: line status and call summaries, with initials passed through toLinkBytes as raw bytes. The session will send a few more records, but only on a link that received the greeting. So I need a shared prefix that a central PC can find in the stream and skip: ESC, a letter, a blank, ending at a newline. The prefix can come from one small helper that all the builders share. A session record carries the run id as 16 lowercase hex digits, padded with zeros. It also carries the initials as hex of their link bytes, or "-" when there are none. Hex is needed because raw initials could hold a colon, digits or blanks, and a central PC could mistake those for the end of a summary or of a field. Characters beyond Latin-1 still come out as toLinkBytes makes them. A hold record gives the line index. A line-state record gives the index, "h" or "r", and the elapsed seconds with no width limit, because a call can run for more than a day.

The session has to create the run id, send a hold when a line is paused and the link is extended, and answer the link's extended signal with a session record followed by one state record per busy line. Tests should check each record byte for byte: ESC first, newline last, no colon, and no control byte in between. They should also check that peers which never sent the greeting see no ESC records at all.